The access specifiers in the clock header (Clock, RealClock, ManualClock) sit flush at column zero, which does not match the indentation style used for class access labels elsewhere in the codebase. Bring this header in line so the formatting is consistent and formatter runs stay clean.

Right now the header declaring Clock, RealClock and ManualClock puts its public and private labels at the start of the line, while the members are indented by four spaces. The project style, probably set in the formatter config, indents access labels by two spaces, halfway between the class keyword and the members. So this file shows up as a formatting deviation. The fix is whitespace only: I indent each public and private label by two spaces and leave every declaration, comment and member exactly as it is.

I could reformat the whole file, but the only mismatches are the access labels, so I change just those and keep the history readable. Nothing changes in behaviour. The nowMs and sleepMs signatures stay the same, and so do the atomic members of ManualClock. No new test is needed. The existing clock tests should still build and pass, and running the formatter on the file afterward should produce no further changes.